The same small pixel helpers are written out again and again across the rendering code. The 8-bit weighted blend ((255 − w)·a + w·b) >> 8 appears inline in the shading tables, the glow ramp, picture sampling and the resampler, sometimes with operands swapped. The packed red/blue-plus-green pixel blend, the RGB packer, the eight-byte zero-byte tests and the clipped mask bounding box each exist in more than one file with slightly different wording. I want each of these defined once and used everywhere, with every rendered pixel staying bit-for-bit identical, so that later fixes happen in one place.

Right now the shading file computes the blend by hand in several places. The diffuse table uses (A·o + C·(255 − o)) >> 8, the glow ramp's mix lambda uses (g1·r + g2·(255 − r)) >> 8, and bilinear picture sampling builds top, bottom and j the same way. blendPixel carries its own two-lane trick, multiplying red and blue together in one 32-bit product and green separately. The resampler file repeats that trick as blendBlueRed and blendGreen, and its Bilinear, ColumnSpans and RowSpans filters write the scalar blend once more. On top of that, packRgb, eightBytes and anyZeroByte are local to the shading file. The stamping code has Box/boundingBox and its own allNonZero word test, and the glow code has Region/grownBounds. The two bounds helpers differ only in the growth g.

The plan is one scalar lerp8(a, b, w) meaning ((255 − w)·a + w·b) >> 8, and one packed lerpRgb(a, b, w) that does the red/blue pair and green and returns only the low three bytes. I also want a single maskBounds(g) returning a PixelRect clipped to the frame, with g = 0 replacing boundingBox. packRgb, eightBytes and anyZeroByte move to the same shared place, probably a common header that all three files already include or can include. The resampler's Filter enum and chooseFilter leave that file too. I need to check that resampler.h or wherever they land is still visible to the template specialisations.

I keep the argument order strictly "from a toward b by w" and rewrite each call site to it rather than adding a second helper with swapped weights. So (A·o + C·(255 − o)) becomes lerp8(C, A, o), and the glow mix becomes lerp8(g2, g1, r). Getting the order wrong flips every weight, so I check each site by expanding it back out. blendPixel becomes the pixel's fourth byte ORed with lerpRgb(pixel, colour, w). This only works if lerpRgb leaves bits 24..31 clear. That holds if it masks red/blue with 0xFF00FF after the shift and places green at bits 8..15, the same as the old green & 0xFF00.

Not everything fits. The divide-by-255 branch in fillColour keeps its own formula because it rounds differently. The per-channel tinted sample keeps ((bottom·fv + (255 − fv)·top)·t) >> 16 because the tint multiply comes before the single shift, and splitting that into lerp8 and then a tint would lose precision. Only its top and bottom become lerp8. The comments that named blend8 now say lerp8, including the note that weight 255 keeps nothing of what lies beneath, which is still true because 255 − w is zero there.

Edge cases to watch are w at 0 and 255 and channels at 255. Because the divisor is a shift by 8, full weight on 255 gives 254, and the "channels at most 254" remark on blendAcross has to stay accurate. The packed form stays carry-free as long as each 16-bit half holds at most 255·255 before the shift, and lerpRgb must preserve that. For the bounds, maskBounds(0) has to reproduce boundingBox exactly, including the max + 1 exclusive ends and clipping to 0 and the frame size. For g > 0 it has to match grownBounds, since clearOutside and blurredGlow rely on everything outside it being transparent.

A test should compare lerp8 against the old expression for all a, b, w in 0..255, and lerpRgb against per-channel lerp8 on random packed pixels with nonzero fourth bytes, confirming the top byte comes back zero. It should also check that blendPixel keeps the fourth byte, and that maskBounds matches the old box formulas for bounds at, inside and beyond the frame edges, with several g. A whole-frame render compared byte for byte against a reference image would catch any swapped weight.